Rendering a long section of the demo to video runs in one process from start to end, which is slow. I want to spread one render over several processes, for example with GNU parallel, by asking each run for its share with `--part K/N`. Afterwards `--join OUT` followed by the parts, in any order, should make one video whose frames and sound match a single render of the same section. A join given a set of parts that cannot make one render must say plainly what is wrong and leave no output file and no leftover temporary file behind.

Today the capture tool renders a section (`--from`, `--to`, `--size`, `--fps`) in one process and encodes it into one file. The existing tests check that such a file is whole and playable. They also check that a closed progress pipe still leaves a playable file. The option parser is gaining `--part` and `--join`. A part is a "K/N" pair with 1 <= K <= N, and every plain word after `--join OUT` is taken as a part path. The parts get their own format: `.mkv` holding FFV1, lossless, no sound, with `-g 1` and `-slicecrc 1`. The pipe wrapper gains a direction that reads ffmpeg's standard output, probably so the join can decode the parts back into raw frames and feed them to the final encoder.

I am choosing a lossless intermediate and a re-encode at join time over the approach the format list seems to invite, which is rendering each part straight into the final format and concatenating the files. Lossy parts joined that way would not match a single render: encoder state, keyframes and rate control all differ at the seams. Sound is worse still, since audio frames do not line up with video part boundaries. Keeping the parts silent and making the sound once during the join avoids both problems. Every frame is intra-coded and every slice carries a CRC, so a truncated or damaged part can be detected rather than joined silently.

The first test has to pin down equality, not just playability. It renders the section once whole with `--quality 0`, which the test relies on being lossless H.264. It then runs three parts under `parallel --halt now,fail=1 -j 3` and joins them, passing them as part3, part1, part2 so that order cannot matter. Frames are compared by ffmpeg's framemd5 lines with the header comments filtered out. The single render's list must have `kSectionFrames` lines, a constant defined elsewhere in the tests. The joined sound is read as s16le from the first audio stream. It must be `4 * 44100 * kSectionFrames / 10` bytes long, which is stereo 16-bit audio at 44100 Hz for the 10 fps video, and byte-identical to the single render's sound.

The second test covers the refusals. I render three 64x36 parts of a 0.6 s section at 10 fps, a part 2/3 at 96x54, and a whole render that is not a part. I also make a copy of part2 cut to half its bytes with head and stat. Each bad set then has to exit with status 1 and give a specific message:

- a gap gives "part 2/3 is missing";
- a duplicate gives "part2.mkv are both part 2/3";
- a mismatched size gives "wide.mkv was rendered at 96x54";
- a non-part gives "whole.mkv: not a part of a spread render";
- the truncated copy gives "cut.mkv is damaged or cut short";
- a missing file gives "cannot read the part" followed by the path.

For every case the output `joined.mp4` must not exist, and no file whose name contains "joining" may remain in the folder. That implies the join writes to a temporary name, renames it only on success, and removes it on any failure.

Some failures can only be found while decoding, not while reading headers. The truncated part is the clearest example, and a size mismatch might be another. The join therefore has to clean up after it has started writing, and the no-leftover check is what holds it to that. I give the failing joins a 60 second limit so a hang shows up as a failure rather than a stuck suite.

Elsewhere the parser tests and the help text will need to cover `--part` and `--join`. I still need to check how `--part` interacts with `--quality` and with the output extension, since the parts are always FFV1 `.mkv`. I also need to check where the part number, count, size and section are recorded in the part so the join can validate them.